Several planning and pricing files each carry their own private helper for multiplying or summing many u64 terms with saturation. One is a variadic template and the others take initializer lists. These near-duplicates should become one shared saturating sum-of-many and product-of-many in the platform arithmetic header, so every caller gets the same left-to-right saturating behaviour.

Right now the platform header offers only two-operand saturating_add and saturating_mul. Callers that need longer chains write their own. The parallel GEMM grid file has `product` and `sum` over `std::initializer_list<std::uint64_t>`. The temporary-memory file has a variadic `product` that folds `saturating_mul<std::uint64_t>`. The cost detail header wraps the pairwise ops under short names. These helpers all mean the same thing, so I'll add `saturating_sum` and `saturating_product` next to `saturating_mul`. Each starts at 0 or 1 and folds left to right with the pairwise op, which means an empty list gives the identity.

The callers mix u32, u16, constexpr u64 and literal terms, so `T` must not be deduced from the list. I'll wrap the parameter in `std::type_identity_t` and default `T` to `std::uint64_t`, so mixed-width terms widen to u64. I'm not using a variadic pack because braced lists read the same as the existing call sites. Then the callers switch over and drop their local copies. Tests should pin down: the empty-list identities; that saturation happens mid-chain, with a later factor of 0 still giving 0; that a signed `T` saturates toward the right sign; and that mixed widths compile and give u64 results.